The board registers' saved form (53 little-endian bytes) is written and read by two separate sets of hand-placed offsets, and the helpers copy in host byte order. The save and load sides can drift apart, and the CPU cores repeat the same kind of code. A load also decodes straight into the live registers and remaps the program bank at once, so a state from a file can't be checked first. A file could name a bank the ROM doesn't have. I want one layout that drives both directions, and a way to decode, check and then apply saved registers.

Today board_registers_save zeroes the 53-byte buffer and puts vram_address, vram_modulo and video_mode as 16-bit values at offsets 4, 8 and 12. It puts m68k_irq_count, mode_zero_word and prom_bank as 32-bit values at 24, 28 and 32. The local put/get helpers use memcpy, so they follow host byte order rather than stating little-endian. board_registers_load repeats the same offsets in reverse, writes board_registers and m68k_irq_count directly, and calls bus_map_prom_bank with whatever 32-bit value it finds. Nothing lets a caller look at decoded values before they take effect.

I'll describe the layout once, in a template walker in the header that takes the writer or reader plus a BoardRegisters and an irq count by reference. The zero gaps (4, 2, 2, 10, then 17 after the three words) keep the same offsets and the 53-byte total. The shared LeWriter/LeReader from common/le_bytes.h makes the byte order explicit. The m68k and Z80 context code is moving to the same walker scheme, so their private write_le/read_le and put/get helpers go too. Save walks a copy. Load walks into a copy seeded from the current registers and then hands it to a separate restore step, which assigns the registers and irq count and remaps the bank.

Splitting restore from decode lets a file loader decode into a local, check it, and only then restore. The check accepts a prom_bank of 0 to 3 only when a program ROM is loaded and larger than 0x100000, and only 0 otherwise. Tests should pin the byte offsets and zero padding against the old layout, a save/load round trip, and that loading remaps the bank. They should also cover the validity bounds for banked and unbanked ROMs, including bank 4 and a null program_rom. The host-PC slot should stay zero on save and be ignored on load.